The app is being made translatable, but the reasons the output file writer gives when it refuses or fails to write are still English-only. Messages such as "it is a folder", "no file name was given" or "the temporary file was replaced or removed by someone else while merging" go straight to the user when a merge cannot be saved. They are not picked up into the translation files, so translators never see them and they never appear translated. These reasons should be extracted under the writer's own translation context and shown in the user's language when a translation is installed.

Today this file wraps its texts in a file-local free function called tr, which passes its argument to QCoreApplication::translate with the context "SafeOutputFile". At runtime that lookup would work. The problem is extraction. The strings reach translate only through a const char* parameter, so the extraction tool never sees a literal next to a known context. The calls to tr do have literals, but they sit in free functions or resolve to a free tr rather than a class's own. The tool probably rejects them or files them under no usable context. So the .ts files never get these reasons, and however far the translation work across the app goes, this writer's messages stay English.

I want short tr("...") call sites, and the strings must land under the "SafeOutputFile" context. The clean way is a small file-local struct that declares its translation functions with Q_DECLARE_TR_FUNCTIONS(SafeOutputFile). Every call site then becomes Texts::tr. The extraction tool recognises that macro and takes the context from it. The runtime context stays exactly "SafeOutputFile", so any translations keyed to it still match. I considered writing QCoreApplication::translate("SafeOutputFile", "…") at each site, as the other files in this effort do. Here there are several messages spread over resolveOutputTarget, open, placeFile and commit, and repeating the context string invites a typo that would silently split the context. Naming the struct Texts also means no free tr sits around to shadow or be confused with a class member tr inside SafeOutputFile's methods.

Every message in the file has to move over: the empty name, the folder case (it appears twice, in resolveOutputTarget and in open), the device/pipe/socket refusal, the replaced temporary in placeFile, and the replaced target in commit. The strings coming from systemReason already use the system's own message text and are left as they are. The device/pipe/socket line grows past the line width with the new prefix, so I wrap it. The macro lives in the QCoreApplication header, which this file probably already includes for translate; that needs a quick check.

A test should install a translator holding an entry for one of these texts under the "SafeOutputFile" context. It should then check that a failing open, for example on a folder path, reports the translated reason. Without a translator, the same call should report the English text unchanged. Running the extraction tool afterwards should list every one of these reasons under SafeOutputFile.